When another copy of the program works on the same account set and commits postings, receipts or new parts, the open screens in this copy never show it. Users see stale lists and balances until they reopen a screen. Open screens should pick up those commits on their own, both when the program is brought back to the front and while it sits idle.

Today the main window's constructor sets up its timers, but nothing looks at the set for commits made by other connections. ChangeHub only carries the announcements this program makes after its own commits, so followers never hear about work done by a second copy on the same file. The watch itself sits next to ChangeHub. It polls SQLite's data_version, which moves only for other connections' commits, and announces AllChanges when it moves. So the window only has to own one instance and drive it. I pass a lambda that calls dm_.db() rather than the connection itself, because an account-set switch replaces the main connection and the watch has to re-read it each time.

There are two triggers. The first is the watch's own idle timer, which I start. The second is applicationStateChanged: when the state becomes ApplicationActive I call check(), so the screens refresh at once when the user switches back, without waiting for the timer. Parenting the watch to the window ties its lifetime to the window, and using the watch as the context object drops the connection when the watch goes away. A test should pin down three things: check() announces nothing while the version stays the same, it announces nothing during an open transaction, and after a switch to a new connection its first reading sets a baseline instead of announcing.